Byte-array element stores such as a[i] = 7, or a copy into a byte element, always take the slow fused path. They never get the plain fast path that dword assignments, increments and decrements already use. These statements are common in inner loops. They should run plain whenever every constant address they name lies below the end-of-memory wrap limit, even when the element itself sits in the stack ring. The result has to match single-stepping exactly, including a store of only one byte.

Today run_element's plain STORE pops the value and the reference, then copies four bytes with memcpy to memory + uint16_t(c.r.a). That is correct only because every plain sequence so far stores through the absolute dword reference its first instruction pushed, and plain_at rejects any reference that is not REF_SIZE_DWORD or that lies above MEMORY_SIZE - 4. To let STORE_BYTE_ELEMENT_CONSTANT and COPY_BYTE_ELEMENT run plain, the STORE must write through the byte reference that REF_BYTE_IDX pushes. It must write one byte: the low byte of r.b, at the 16-bit address. A four-byte write there would clobber the three bytes after the element.

I'll give run_element a third template parameter, ByteElement, and select the one-byte write when it is set. run_fused computes that parameter per pattern from stores_byte_element(kFusedPatterns[K]). It is known at compile time, so the dword plain path costs nothing extra. The alternative would be to inspect the pushed reference's size at run time. That brings back the decoding that plain execution exists to skip. A one-byte write also cannot wrap, so the element may sit anywhere, the stack ring included. Only the constant load addresses still need the below-0xFFFD check. plain_at therefore skips the dword-reference test for byte-element patterns, and both sequences join the plain list. The comments on run_fused, the plain list and plain_at should say "constant address" and mention the byte reference.

The test should build LOAD_DWORD i; REF_BYTE_IDX array; PUSH_BYTE 7; STORE and compare the fast and slow machines after five steps. It should check that array + 3 holds 7 and assert when the start decodes plain. An index at 0xFFFC with the array at 0x7610 stays plain. An index at 0xFFFE must not.